The rows of the simulator's command and option tables are typed as "Spec" structs, which reads as if they were specifications rather than table entries. Rename the row types so the code says what they are, consistently across the command parser, the option parser and the test that checks the table against the README and manual page. Behaviour should not change.

Today `CommandSpec` is one row of the script-language table: name, op, usage, help and parse function. `command_table()` returns a span of these rows and `parse_command` walks `COMMANDS` to find the matching name. The option parser has the same shape through the `OptionSpec<Target>` template used by `SIM_OPTIONS` and `RECEIVE_OPTIONS`. The word "spec" does not match how the surrounding comments describe these types, which call each one "a row" of a table. I am renaming the structs to `CommandEntry` and `OptionEntry`, and loop variables named `spec` become `entry` so they read the same way. Field names and table contents stay as they are.

The public declaration changes, so every user of `command_table()` has to follow. That includes this test, which iterates the table and checks that each usage starts with the name followed by a space, or equals the name. The test's logic stays the same and it should keep passing. The build is what catches any use I miss. I also still need to search the rest of the project for other references to the old names.